The process-running module carries a free helper, run_process, that wraps starting a child, waiting with a timeout and cleaning up. It duplicates what callers can do directly with ChildProcess and no longer needs to be part of the platform code. It should be gone, leaving one way to run a child process.

Right now run_process starts a ChildProcess with the given argv and environment and calls communicate with empty input and the caller's timeout. If that yields a result, it returns it. Otherwise it kills the process tree, drains for another two seconds and throws ProcessTimeout with the timeout in whole seconds. The same start, communicate, kill_tree sequence is available through ChildProcess itself, so this wrapper is a second entry point with its own fixed choices: no stdin and a hard-coded grace period. I plan to delete the definition rather than fold new options into it. The class already exposes everything it does.

The declaration in the matching header probably has to go too. Any caller still using run_process needs a look and should be moved to ChildProcess::start plus communicate, with kill_tree on timeout, so that callers keep the same behaviour. A test should show that a timed-out child is still cleaned up through ChildProcess and that the ProcessTimeout and ProcessOutputTooLarge paths still work.